In `vqr batch`, some items are written when the library's own batch would refuse them. A "text" containing an embedded NUL gets encoded only up to the NUL. A directory plus filename too long for an item path gets silently cut, so the PNG lands under the wrong name. Such items should fail and be reported like any other failed item, so that results match what the library does.

Today encode_item takes a shortcut for ordinary items. When item_text finds a non-empty "text" and the plan has a name, it builds the path with snprintf into a MAX_ITEM_PATH buffer and calls qr_encode_to_file directly. Other items go through single_item_array, which probably hands a one-item array to the library so that it produces its own message. Two assumptions in the shortcut are wrong. yyjson_get_str returns a pointer, and a string with an escaped NUL looks shorter than it is, so item_text accepts it. And the snprintf result is ignored, on the belief stated in the header comment that the library cuts long paths. In fact it refuses them, so an over-long path must not be written under a truncated name.

My plan is to leave the fallback alone and keep the shortcut only for items the library would accept. item_text requires strlen(text) to equal yyjson_get_len(member), which rejects any embedded NUL. encode_item takes the shortcut only when snprintf reports a length strictly below sizeof path. The path buffer therefore moves out of the inner block so the condition can fill it. Everything else goes to the fallback, and the failure message comes from the library, not from text I write myself. I also correct both comments. Tests should cover a "text" with \u0000 failing, a joined path of exactly 1023 characters succeeding and one of 1024 failing, and, in each failing case, no file being written.